SourceMap::Cursor::OffsetOf walks forward one segment at a time for any position ahead of where it stands. A single far jump forward then costs a linear walk over many segments. Lookups should stay cheap for both nearby and distant forward positions, without giving up the fast path for steady increasing walks.

Today the cursor only searches, through map_.SegmentOf, when the position is behind segments[segment_].firstStored. For anything at or ahead of that point, it advances segment_ while the next segment's firstStored is still at or before the position. It has no cap on the steps, so a cursor asked for something far ahead walks across every segment in between. I want to bound the forward walk to a few steps, kSteps = 4. If the walk uses all of them and the next segment still starts at or before the position, or if the position is behind the current segment, I fall back to SegmentOf. That keeps sequential walks at a step or two and makes a large jump cost a binary search instead of a linear scan.

The edge cases are the last segment, where the segment_ + 1 < size guard stops both the walk and the fallback check, and a position that lands exactly after four steps. That one must not trigger a search unless a fifth step would still apply. The Cursor doc comment in the header needs rewording to say far-ahead positions are searched too. Separately, one Analyzer call site now computes the landing offset for position 3 as a_.map.OffsetOf(3) directly, not through Offset(3). Tests should check these cases against SourceMap::OffsetOf: increasing, backward, exactly-four-segment and far-forward positions, plus the last segment.